When a curve starts on the y axis with a square marker, the marker's ink crosses the axis line and reaches far past the tick marks. The axis finder then takes the ticks to be that long and begins the strip where it looks for the axis numbers past the marker. Numbers set close to the ticks get cut short, and the axis is read wrongly or not at all. Markers, or scanned labels that touch the axis line, should not change where the numbers' strip begins, which should still be where the real ticks end.

In ticksAlong, every column along the axis line where ink reaches at least ShortestTick outward or inward counts as part of a tick. `ticks.outward` takes the largest outward reach among those columns, as long as that reach is below LongestTick (20). A 12-tall square reaching 18 pixels out from the line passes that limit, so one marker raises `outward` to 18. The numbers' strip is then set beyond it, and a label standing a few pixels past the real ticks gets clipped. Lowering LongestTick would not help, because genuine long ticks exist near that length. Taking a median of reaches would lose the major ticks when minor and major ticks are mixed.

What separates a marker, or a blurred label run into the line, from a tick is its width along the line. Ticks are thin, and a marker spans many columns. So I will record each run's width and its outward reach. After the scan I will take the median width and keep only runs no wider than WiderThanTicks (2) times max(1, median). `outward` becomes the largest reach among those runs. Tick centres are still computed for every run as before. The median holds only while ticks outnumber markers, which should be the normal case for an axis with several ticks. A page with no ticks gives an empty width list, so I need to check that `median` copes with that.

The test needs a reader that fails visibly when a number is clipped. WholeMarkReader delegates to PlaceReader only when the area is at least 12 wide, and otherwise reads nothing. The test draws a chart box and puts zero, one or three 12-tall squares across the y axis, starting 18 pixels left of it. It then checks that exactly one chart is found and that the y axis reads 0 near row 400.5 and 30 near row 100.5. The zero-marker case guards against regressing the plain case.